When a finished puzzle used a picture from outside the library, the library name offered for it should skip every name already in use, not just pictures in the picture folder. Otherwise the new picture and its record can land on a name whose records belong to another picture.

In CheckCompletion, libraryNameFor gets a predicate that asks m_game.folders().libraryHolds(name) for each candidate. That only knows about pictures in the library. A name can still be claimed in other ways. Earlier, a record could be stored under a library name even when copying the picture failed, so there may be records under a name that has no picture. Offering that name again would mix two pictures' records. I'll build a library::TakenNames from m_game.folders() once, before the call, and have the lambda ask taken.taken(name). That way one view of what is in use settles the whole search. It also replaces going back to the folders for each candidate. I capture taken by reference, which is fine because it is a local that outlives the call. I still need to check exactly which sources TakenNames counts.

This name is only an offer. Another running copy can take it before the player saves, so the save path probably has to move on with nextLibraryName, and that path needs its own check. A test should cover two cases. First, records left under ジグソー画像1 with no matching picture should make the completion offer the next name. Second, PanelMode should still become 6 with ImageFileName set to the offered name.